Requests currently leave the wire layer in two ways. Plain sends hand back raw bytes, and any money the reply reports is parsed a second time on the main thread. Background-read sends parse the reply once, off the main thread. Every request should go the background way: one parse per reply, off the main thread, and money news posted just before the screen's block runs. That includes fire-and-forget reports.

Today `ServiceRequest::send` wraps the success block in a lambda that calls `MoneyMoved::noticeReply` with the module, method, bytes and request number before calling the caller's block. `noticeReply` checks `concerns` and parses the bytes with `ServiceReply::parse` on the main thread. The caller then usually parses the same bytes again. `sendReadInBackground` already parses once on a background queue and reads money with `readReply` from that parse. So there are two code paths that do the same job, and one of them does extra work on the main thread. I will remove `send`. `sendAndForget` will go through `sendReadInBackground` with a read that returns `std::monostate` and empty done and fail blocks, so a forgotten report still posts any money it reports. Once `send` is gone, `noticeReply` and `concerns` have no callers left, so they go too. The header comments need updating to say there is only one way to send.

One edge case is ordering. Background reads can finish in a different order than the replies arrived, so the request number on each change still has to decide which balance is kept. Any remaining callers of `send` in other screens still need a look and must move to `sendReadInBackground`. The balance test should confirm that a balance from an older request never replaces one from a newer request when the newer one is sent this way.